The Qt platform layer knows about the built-in simulated recorder. Its port factory hard-codes the "SIM" name and builds the simulator itself. Its namespace holds the simulator types. The program's main also has to downcast the opened port to reach the recorder for the front panel. The simulator belongs with the rest of the simulation code, and the platform should stay ignorant of it. The program and tests should still open "SIM" as before and bring up its front panel.

Today QtPlatform::createSerialPort compares the name against QtSimPort::PortName and makes a QtSimPort directly. That drags the simulated port and RealTimeRecorder into rf::platform::qt. In main, the onPortOpened callback does a dynamic_cast to QtSimPort and calls host() to hand the recorder to FrontPanel. I want the dependency to point the other way. The platform gets a general name-to-factory registry: registerPort stores a factory, and createSerialPort consults it before falling back to QtSerialPort. The simulated port moves to rf::sim and offers a static factory that takes an optional callback with each new port's recorder. main registers that factory under PortName and keeps the latest recorder in a shared_ptr captured by the lambda.

The port-opened check then becomes a name comparison instead of a downcast. That is sound only because the registered factory is the only thing that makes a port of that name. Program Reset keeps the existing panel. A different port still resets it. FrontPanel's header now takes RealTimeRecorder from rf::sim. Tests that created "SIM" must now register the port first. A small helper can do that where the recorder is not needed. Where it is needed, the callback captures it. Tests should assert the callback actually ran before use, so a missing registration fails clearly. The tests that still downcast continue to work, since the factory still returns a QtSimPort.